Task files cannot be opened like programs today. Neither the "Ielādēt" dialog nor a path given on the command line will start one; only program files load. A learner who receives a task file should be able to open it in either way and land directly in that task, not in a program load that fails.

Right now ProgramFiles::loadChosen and openAtStart send every path to load_file. They then name the program after the file, and for a work file they set up saving to ask for a new name. A task file is not program text, so it must not take that path. The file list in the open dialog is also filtered to ProgramSuffix only, so task files never appear there; that filter needs TaskSuffix as well. I will check the suffix case-insensitively, because files copied from Windows can carry capitals, and the file list already accounts for that. When the file is a task, I hide the open dialog and emit a taskChosen signal with the full path. The window's TaskSession can then start it. ProgramFiles only picks the route and knows nothing about what a task is.

The check has to run before load_file in both places. For the command-line case the path also needs to be absolute. For tests: an upper-case task suffix chosen in the dialog should emit taskChosen and never touch the text box. A program file should still load and be named as before. A task path given at start should emit the absolute path.